The program list's column numbering is defined in several places. The view state has its own enum, the view has its own enum, and the sort-order code has bare numbers. These can drift apart silently. Sorting, view state and the cell editing now being added need one shared numbering so that they agree on which column is which.

Right now sortKey in ProgramOrder treats column 4 as the like column by a literal 4, and sorted treats column 1 as the slot-number column by a literal 1. The keys array is indexed by column minus one, with null entries at the number and like positions. ProgramListViewState and ProgramListView each declare an identical enum running from numberColumn = 1 to microtuningColumn. The header comment for ProgramOrder repeats the same numbering in prose. Four copies of one mapping is the problem. The new in-place editing of the CATEGORY and LIKE cells in the view will lean on it again.

I'll move the enumerators into one ProgramListColumnIds type. Both classes inherit it, so existing unqualified uses like likeColumn keep compiling. ProgramOrder then compares against ProgramListColumnIds::likeColumn and numberColumn instead of literals, and its comment points at that type. The keys array still depends on the enum order, so the values have to stay 1 through 9. A test should pin down that sorting by likeColumn puts "@" programs first, and that numberColumn sorts by slot in both directions.